The solicitation run hands each entry to NF emission and to boleto printing as a pipe-joined text ("vencimento|sequência|conta|nosso número|…"). "Do not emit" is passed through a global flag that is set and cleared around each call. The bank of the last boleto lives in another global. This is fragile: a missed clear or a badly formed piece leaks into the next entry, and the bank can carry over from one account to another. Each request should carry its own typed data, and the bank should come from the account being printed. Results must stay the same.

Today `executa_solicitacoes` does two things with the pipe-joined text. For NF it builds "vencimento|sequência|conta|nosso número|rodada|data" and passes it to `emissor()`. The rodada comes from `f_formata_data_hora(r)`. For boletos it builds the four-part key and calls `so_imprime_boleto` with it and the "FINSolicitacao" tag. Around that call it sets `g_nao_emite` to "nao" when `nao_emite` is on and clears it afterwards. On error it also clears `g_msg`. On the boleto side, `f_prepara_boleto` splits the key with `f_campo` and stores the chosen bank in `g_banco_boleto`. `preenche_boleto` falls back to that global when `b.banco` is empty. So the bank used can depend on whichever boleto was prepared last, not on the account in hand.

The root problem is that request data moves as text plus globals. I want typed requests instead. A `ChaveLancamento` holds a vencimento QDate, an optional sequência, the conta and the nosso número. `PedidoBoleto` carries that key plus `da_solicitacao` and `so_grava`, and `g_nao_emite` goes away. NF gets a `PedidoNf` with the key, the rodada as a date-time and the emission date. The bank comes from a per-account lookup, `f_banco_boleto(conta)`, which falls back to "341" when the account's bank setup is not configured. With that, `g_banco_boleto` can be deleted.

I keep a few text parsers rather than dropping text altogether. Some callers probably still exchange the lançamento as text, for example the "||conta" hand-made form. `f_le_chave_lancamento` and `f_le_pedido_nf` let them build the same structs. Inside this file, a small `chave_de` converts a `LinhaSolicitacao` directly, so there is no round trip through strings. Its vencimento is parsed as "dd/MM/yyyy". If that text is empty or malformed, the date is null, but the key cannot look hand-made, because `chave_de` always sets the sequência. That needs a look against what the lines actually contain.

Details to keep intact:
- The rodada used to be the seconds-precision formatted text. I pass it through `f_formata_data_hora` and back through `f_le_data_hora`, so the emitter still sees a time truncated to the second, as before.
- The emission date is trimmed and cut to 10 characters, and `f_le_pedido_nf` applies the same rule.
- The local `rt` string becomes unnecessary.
- I drop the `g_msg.clear()` on the boleto error path, assuming the boleto route now returns its error instead of writing `g_msg`. I still need to confirm nothing else depends on that clearing.
- `f_prepara_boleto` must now reject a conta of zero or less, since there is no more toInt failure to catch.

The emitter behind `emissor()` must accept a `PedidoNf`. The test base also needs changes: `SetUp` and `TearDown` no longer reset the removed globals, and a helper should build a `PedidoBoleto` from a key string. Tests should pin down that `so_grava` records the boleto without printing it. They should also check that two accounts with different banks each get their own bank regardless of order, that an unconfigured account gets "341", and that the NF emitter receives the same key, second-precision rodada and date as the text version did.